Saving a chosen font writes straight to the settings file. If another process holds that file, the user gets a warning box for every key instead of a single prompt to Retry or Cancel, which is what saving parameters already offers. The font save should behave the same way: one Retry/Cancel prompt, and on Cancel the font is kept for this run.

Today MainWindow::saveParameters wraps SaveSettings in saveUnlessLocked using a local FirstWarningSink. That sink keeps only the first warning, turns it into the error string, and a report lambda shows it as a box. ChooseAndSaveFont does none of this: it hands a BoxWarningSink straight to SaveSettings, so a locked file is never retried. saveFont also sends a per-key "record" warning when updateProfile fails. I want to lift the adapter into the locked-save helper file as saveSettingsUnlessLocked, which takes a save that writes to a WarningSink. I prefer this to copying the lambdas into the font code. The helper gathers every warning and uses the first one's text as the failure string. It clears the list before each retry. Its report shows all the warnings, or only the first when firstOnly is set.

saveParameters keeps its once-only behaviour by passing true. The font path passes false, so real per-key failures still all show. For a held lock, saveFont needs to check lockHeldByOther and send a single Information warning that carries the lock error. Probably that text is what lets the prompt name the settings path. The test should trigger the font command on a locked file and expect exactly one more ask box, whose text contains the settings path.